An editor window whose stored geometry places it narrow against the right edge of the screen widens to fit its tool bar and then hangs off the screen. It should stay fully inside the work area, as the main window already does when it grows to show everything.

In TC_FORM_Haupt::allesZeigen the main window resizes to `neu` and then keeps itself on screen with its own inline code. That code adds the frame allowance `zugabe` to the new inner size, takes the top-left of frameGeometry(), and pulls x or y back when the outer rectangle would pass the right or bottom edge of `bereich`. It never goes left of or above the area's origin. The editor needs the same correction after it widens, so I want one helper that both windows call, not a second copy.

I am putting imArbeitsbereichHalten next to aussenrahmenSetzen, since it also deals with outer frames. It reads frameGeometry() directly, so it no longer needs `zugabe`. Comparing right() and bottom() with the area's right() and bottom(), and placing at right()+1-width, matches the old x+width arithmetic. The max() against the left or top edge stays, so a window larger than the area stays anchored at that edge. It only moves the window if the position actually changes.

I still need to check that frameGeometry() already reflects the new size straight after resize(); this probably holds once the frame margins are known. The editor's widening code also needs to call the helper. The test should store a 300-wide editor flush with the right edge and open it. After events are processed, it should check that the frame is wider than 300 and lies fully inside the work area.